When a user pastes or types past a field's maximum length in a bound edit box, the text is cut silently. The user never learns that part of what they entered was lost. They should be told which field cut the text and what its limit is.

Today the binder only connects textEdited and editingFinished on a QLineEdit. When the edit's maxLength truncates a paste or refuses a key, Qt emits inputRejected and nobody listens, so the cut goes unnoticed. I'll connect inputRejected to a new private handler. That signal also fires when a validator refuses input, and a validator reports that itself, so I only react when maxLength is positive and the text already fills it. The message names the field's display name if a field is found, otherwise the bound field name, plus the limit. It lives in a static function so tests and other callers can produce the same text.

For how the notice appears, the default is a pop-up on the window if it is a TfrmBaseForm, and a message dialog otherwise. An OnNotice callback can replace both, the same way OnError works. Holding down a key past the limit fires inputRejected repeatedly. I'll keep a QPointer to the shown notice and not show another while it is still alive. A test should check that a cut paste produces one notice with the expected text, and that a validator's refusal produces none.